When a replica's disk is swapped while the replica is out of service, trusting it again writes its generation record to the old directory's filesystem through a descriptor held since start-up. The record must land on the new directory at the root path. Held descriptors also should not keep a disabled replica's filesystem busy.

Today `load_replica_records` opens every replica root once and stores the descriptor in `root_record::fd` until `release_replica_records` closes them all. `write_generation` and `write_durably` take that fd. If a replica is disabled and its root path is renamed away, with a fresh directory put in its place, a later trust writes the new generation through the stale fd. It lands on the old inode, so the new directory gets nothing. The stale fd also pins the old filesystem, which blocks unmounting a failed disk. My fix is to open the root by path for each step through a small RAII holder, have the write and remove helpers take the replica index, and drop the stored fd and `close_roots`. I prefer this to reopening only on trust, because reopening everywhere leaves no long-lived descriptors at all. One edge case is the mount-point replica. Once the mount covers it, its path probably reaches the mount and not the replica. That root probably still needs a duplicate of a descriptor taken before the mount, and I need to check where that is kept. The header comments need updating too.

The test should use two replicas and load the records. It should disable replica 1, rename its root to `.old`, make a new directory at the root path, and trust the replica again. The new root should read generation "2", and the `.old` directory should keep "1".